Requests whose XML carries comments or processing instructions are not dispatched reliably. A comment before the request name, or a processing instruction or comment inside userdata, should be passed over. The userdata must still come out right, because it is echoed back in the reply.

Dispatch reads the request name and the userdata element as text. Markup that is neither text nor an element is probably not skipped today. A name like "<!-- n -->Barcode" or userdata like "<?note x?>abc" likely either fails or pulls the markup into the value. The rule I want is this. Comments and processing instructions separate text but never count as text. For the name, "<!-- n -->Barcode" should dispatch as Barcode. For userdata, "<?note x?>abc" should give "abc".

Whitespace is the subtle part, since blanks may be real userdata. "<!-- c --> " should give a single blank. With "  <!-- c --> ", the blanks before the comment read as formatting and the last run is the userdata, so the result is again a single blank. Text that a comment splits, as in "a<!-- c -->b", is two texts. I won't join them or pick one. Instead it is rejected with the failure result and the no-userdata reason, as other broken requests are. The parser needs the matching change. The parameterised dispatch cases should cover each of these cases, so that none of them regresses.